The fake Windows host and the key-record factories that the console tests rely on live inside the production platform library, next to real code. The fake is also one wide class, so a test's queued input, call log, screen contents and handle setup all sit behind a single flat set of methods. We want these test doubles kept apart from the product, and the fake split along the Win32 areas it imitates, so each test says which part it touches. The keyboard tests must keep checking exactly the same behaviour afterwards.

Today the keyboard tests include the platform key-records header and pull in the whole platform namespace with a using-directive. That one line supplies the record factories (KeyDown, KeyUp, FocusRecord), the scan constants, the Win32 flags and types such as ENHANCED_KEY, LEFT_ALT_PRESSED, INPUT_RECORD and WORD, and ProcessExit. The tests then drive a platform MemoryHost through flat members: Queue and Type to feed keys, Input() to inspect the queue, Count, Calls and SleepCount to read the call record, Starved, and SetConsole with MemoryHost::kStandardInput to mark standard input as redirected.

The trouble is where these things live and how they are shaped. Test-only fakes sit in the platform library that ships, and one object answers for input, screen, log and handles together. Reading a test, you cannot tell whether Count("Sleep") is about the input queue or the log. I am moving the fake and the factories into a test-support area with their own namespace, and splitting the host into parts: input for the queue, typing, sleeps, beeps and starvation; log for the call list and counts; handles for console-handle setup; and screen, library and process for the other files. I considered keeping forwarding methods on MemoryHost so nothing has to change at the call sites, but that keeps the flat surface I want gone and leaves two ways to say the same thing. OnStarve stays on the host, since its callback receives the whole MemoryHost and may reach any part, for example host.input.Type("k").

Dropping the platform using-directive has a catch. Something this file uses, UsCharacterOf, probably came in through that directive before. It is the US keyboard layout, and it is product code: the keyboard translation has to agree with the host's layout. So it belongs in the product, not in test support. I import it on its own from the terminal keyboard header and note why it is there. I still need to check that the new records header re-exports the Win32 names and the scan constants, because these tests use them unqualified and would stop compiling otherwise.

ProcessExit moves with the fake, so the starvation test now expects the test-support ProcessExit. Redirecting standard input becomes a call on handles using the handle constant from the handles part. The comment that sat at the end of that line is now a line of its own. Queue sizes are read through input.Queued(), with Size, Empty and Peek working as they did.

Other files need the same change. The line-reading tests use screen.Row, screen.CursorRow and CursorColumn, input.BeepCount and log.Count. The dialogue tests install the host through a scoped installer from test support and read library.MessageBoxes and library.LiveOleStrings. The process-frame tests reach TlsGetValue through the process part and now take floating-point code from the cpu subdirectory. Any other user of the old headers will need a look as well.

For testing, the point is that no assertion changes. PeekKey should still drop non-key records without sleeping and leave the head queued. Alt with a letter should give a two-byte key. ReadKeyChar should keep the exact Sleep, Peek, Read call sequence and take one typed-ahead key per sleep. WaitKey should leave the deciding key queued, sleep once before a later key arrives, and exit starved on modifiers alone. Beep should log only MessageBeep(0). If these pass unchanged, the split has only moved code and has not altered what the fake does.